When a server answer carries a "data" value that is null, a number, a string or an array instead of an object, loading it into a record such as a location, attachment, offer or profile can wipe fields it already holds. A non-object value should leave the record untouched, so an answer without usable data never loses what is held.

Today TLocation::LoadFromJson and TAttachment::LoadFromJson only bail out when Value is a null pointer. A JSON null, a number, a string or an array gets through. Each field is then read with JsonGetFilteredString on something that has no keys, which probably yields empty strings, so Region, Poviat, Url, Name and the rest are overwritten with blanks. The base class comment only promises that a null value leaves the object unchanged. The fix is to check json_is_object instead of the pointer. That also covers a null pointer, since json_is_object should be false for it, so one test replaces the old one. I could add a check for each field, but that would spread the rule thin and still leave the record half-written.

The same guard belongs in TSearchProfile, TClipboardItem and the LoadDocumentFromJson template, so offers and results are covered too. The interface comment should say that records read objects and lists read arrays. A test should fill every record kind, then feed it "null", "5", "\"x\"", "[]" and an array of objects, and check that ids, names, nested list counts, Region and attachment Name all stay as they were.